If a termination signal such as SIGTERM arrives while the error box for the last row of an import run is open, the run ends badly. The stop is noticed only between rows, and after the last row there is no row left to check. So the run can carry on into its completion sequence: folders opened, a program started, a notice nobody will close. A signal at that point should still end the run as a stopped one. Its log should be written, files already transferred should stay in place, and no completion steps should run.

The existing termination test covers a signal that arrives between rows: the run stops as a confirmed stop would, and the sources are left untouched. The gap is a signal that comes while a box for the final row is open. The run probably looks at terminationSignal() only before it starts each row. Once the third row fails and its box closes, the loop ends, and the run is treated as having reached the end. It then goes through the completion sequence and reports reachedEnd. I need to check the termination state once more after the loop, or at the point where the run decides it completed, and send that case down the stopped-run path so that it writes the log and skips the completion steps.

Checking per row alone can't catch this, because the signal lands after the last check. Moving the check into the box code wouldn't be right either. The box is already being made not to wait once a signal has come, but the run still has to decide for itself whether it stopped. Reading the termination state once after the loop keeps the decision in one place.

The test runs in a child process with the handlers installed, and it skips if they can't be installed. It copies three files and removes the third source inside onTransfer, which produces a transfer error and a box. The onBox hook raises SIGTERM, but only the first time. The test then pins down the outcome: exactly one transfer error, a stopped-run log of 3 rows, no "complete" event, reachedEnd false, and execEND as the last timeline entry. The two earlier files must still be in the output folder, so a stop that comes late undoes nothing.